Several backend endpoints that the frontend already calls are not reachable, because the router never registers them. In chat, visitors cannot leave a post-chat comment and agents cannot view comments. The business dashboard's statistics are missing: visitors by province, daily chat totals, online visitors per agent, the city report and the index counts. On the admin side, identity verification, notice lists and details, and donation and feedback listing or submission are also missing. Requests to all of these fail today. Each one should resolve to its controller action under its existing module prefix ("chat", "business", "admin").

Right now `Init` registers the chat message actions with `kAgent`, `kChatParty` or `kChatCloser`. It also registers the visitor group resource and the business user and set actions, with the set actions as `kAgent`, and a single admin action, `ConfigController::Info`, as `kPublic`. Nothing maps the comment, statistics, authentication, notice or donate actions. Their controllers exist, or are arriving alongside this work, but without an `r.Auto` entry no URL reaches them. The fix is mostly wiring. I include the five controller headers and add one `VELINOR_ACTION` registration per action, each under the module name its controller namespace belongs to.

The part that needs thought is the access level. `Pushcomment` and `Comment` are called by both sides of a chat: a visitor identified by a visitor key and an agent identified by a token. `kAgent` would shut out visitors. `kChatParty` appears tied to a specific message or chat context, and that may not match how comments are addressed. So I register both as `kPublic` and leave a short comment saying each action checks its caller first. That keeps the expectation visible to the next reader. The statistics actions all begin with `Tenant()`, which looks up the agent through `GetBusinessUserIdByToken` and calls `Outjson(400, …)` on error. I still need to confirm that `Outjson` ends the request. Otherwise `agent["business_id"]` would be read after a failed lookup, and every statistics action depends on that early exit. I register these as `kPublic` as well, since the controller resolves the tenant itself. I keep the existing `ConfigController::Info` line in place after the new admin entries.

A few edge cases sit inside the statistics controller. `Percent` returns "0.0 %" when the total is zero, so an empty province table does not divide by zero. `Citychat` falls back to grouping by city when `group` is absent or unknown, and defaults to page 1 with limit 10. `Onlinevisiter` builds its counts from the hub's group and uid lookups, so its numbers depend on live connections.

Tests should check that each new path resolves to the intended action under the right prefix, and that `Info` still resolves. A statistics request with a missing or bad token should get the 400 response, not a crash or an empty tenant. Province rates should come out as zero-percent strings when there are no visitor rows. A comment request from a visitor key and one from an agent token should both reach the action.